While a run is going on, the SSE bar chart often shows bars for a growing SSE against axis labels that still belong to the old, lower top. The labels are bunched at the bottom or hidden, and this can last until the run ends. Labels should match the bars in every frame drawn.

FitSseChart rewrites the epoch tick labels when the ticks change, and then calls LabelValueAxis. When an axis' range changes, the chart places its labels at once, but it uses the labels it has at that moment. Labels written after that wait for a posted layout request. During a run, the frames drawn in the meantime show new bars against stale label positions. To fix this, I want FitSseChart to know whether anything was relabelled: either the ticks changed, or LabelValueAxis reports a change, which means it has to return a bool. When something was relabelled, I'll invalidate and activate the chart's layout right away so the new labels are placed immediately. I'll do that in a helper declared in the header next to FitSseChart.

There is one catch. Activating the layout moves the plot area, which can set off another fit, and that fit would ask for a layout again. So I'll add a layingOut flag to SseChart that makes a nested call return without doing anything. The helper also has to do nothing when the chart has no layout. A test should check two things: after a fit that raises the SSE top, the value axis labels sit at their new positions without waiting for an event loop turn, and a fit that re-enters during that layout does not recurse.